There is no test proving that Print Setup is honoured. A user can open Print Setup, pick a different paper size such as US Letter and accept it, but nothing checks that the next Print actually uses that page setup. If the chosen setup were dropped, the report would quietly come out on the default paper. That matters to anyone who prints on Letter paper. The Print Setup command needs coverage showing that an accepted paper size carries through to the printed output.

The print command tests already drive the print dialog through the fixture's AnswerPrintDialog and check the PDF that comes out: the range gets honoured, cancel prints nothing, a failed job is reported. None of them goes through kFilePrintSetup. So the link I care about is not covered: the printer state that the page setup dialog changes should be the same state the next kFilePrint uses. If setup worked on a throwaway QPrinter, every current test would still pass.

The page setup dialog is modal, so I schedule a zero-delay QTimer::singleShot on the frame before triggering kFilePrintSetup. Inside it I take QApplication::activeModalWidget(), cast it to QPageSetupDialog, and look through its QComboBox children for an entry starting with "Letter". I select that entry and accept. The combo box text depends on the platform, which is why I match with MatchStartsWith and search every combo box rather than rely on a fixed widget. A flag records whether Letter was actually picked, and the test asserts it. Without that check, a dialog that never opened or had no Letter entry would make the test pass for the wrong reason.

Next I answer the print dialog with a PDF path in the fixture's temp directory and trigger kFilePrint. The checks are that the page count equals the layout's TotalPages and that the first page measures 612 by 792 points, which is Letter. I compare rounded values so small float differences don't matter. I'm also adding QApplication, QComboBox and QPageSetupDialog to the includes.